The test client reserves as much memory as a reply's head claims it will send, with no upper limit. If a faulty server reports a huge length, the test process can try to allocate gigabytes or fail outright, when only that test should fail. The up-front reservation needs a cap above the largest reply any test asks for, so a wrong length gives a clean test failure.

In readReply, BlockingClient calls received_.reserve(framing.length) as soon as frameReply has parsed the head. It does this so a multi-megabyte reply does not trigger repeated reallocation and copying as the buffer doubles. The trouble is that framing.length comes straight from the server under test. A bogus or corrupted length goes directly into reserve, which can throw or consume the machine's memory. I want the reservation clamped with std::min against a constant set comfortably above the biggest reply the tests use, which I am putting at 64 MiB. The reason belongs in a comment next to the constant. I would rather cap the reserve than reject large lengths outright, because the framing logic should still decide when a reply is complete or wrong. A reply bigger than the cap still works, it just grows normally once it passes that size. With a mismatched length the test fails through the usual framing or deadline path and the client stays in one piece.

Separately, in queued the local int is named queued, which shadows the member function. I am renaming it to count. That changes nothing about behaviour. A useful test would have a server announce an absurd length, send a short body, and close. The client should report failure without the allocation attempt taking the process down.